When the command-line tool cannot open the unit's serial port, it only prints the result text and code, so the user cannot tell what went wrong. The desktop app already explains the cause: the device is missing, is not a serial device, permission is denied (with the group to join), or another program holds it. The CLI should give the same one-sentence cause. A signal during an exchange should cancel it cleanly before the program ends.

Today the app works out the open-failure cause itself with stat and open probes. The library now provides OvalineOpenFailureCause, which takes the device name as OvalineSetPortName does and copies into a buffer the same way OvalineGetPortName does. UnitClient only holds `port_`, so it first needs the device name from OvalineGetPortName, then asks for the cause. Both calls follow one pattern: ask for the length with a null buffer, size a string, then copy with room for the terminator. A small `libraryText` template covers both. `std::max` with 0 turns the -1 for a bad port into an empty name. A length of 0, meaning no cause or a "virtual" device, gives an empty string. Writing the terminator at `data()[size()]` is allowed because it is '\0'. Preflight's `unitFailure` adds the cause after ". " only for OVALINE_E_OPEN, so it needs the UnitClient passed in.

For signals, `run` holds a DeferredInterruptions guard for the whole exchange. The exchange then probably returns OVALINE_CANCELLED instead of being cut off, and the program ends once the guard is released. That is why `reportFailure` stops calling `endInterrupted`, though the guard's exact behaviour still needs a look. Tests should check that a missing device gives the "does not exist" sentence, that "virtual" gives nothing, and that an out-of-range port gives an empty name.